The MIDI input and output wrappers each carry an almost identical copy of the logic for opening and closing a port: checking the client exists, rejecting negative port numbers, catching RtMidi errors and detecting a port that silently failed to open. The copies can drift apart. One place should handle this for both directions, with the same behaviour.

Today `RtMidiOutWrapper::openPort` and `RtMidiInWrapper::openPort` repeat the same sequence. If the client is missing they print "no MIDI input/output client". A negative port gets "invalid port number". They call `openPort` with a fixed name, "RtMidi Output" or "RtMidi Input". They report "port N not opened" when `isPortOpen()` is false, since RtMidi only warns about a missing port. They return 1 on any failure and print the `RtMidiError` message. `closePort` is duplicated the same way. The copies already differ slightly: only the output side explains the `isPortOpen` check, and both close paths print the error without a newline. That kind of drift is what I want to stop.

I'll add a small shared header with `rtMidiOpenPort` and `rtMidiClosePort`. `rtMidiOpenPort` takes the client handle, the port, the port name and the log prefix, and `rtMidiClosePort` takes the client handle and the log prefix. Both wrappers then reduce to one-line calls. The only thing that really varies is the client type, so making these function templates over the handle (the members are probably smart pointers to `RtMidiIn`/`RtMidiOut`) avoids tying the helper to a base class. The missing-client message can no longer say "input" or "output" unless I derive it. Tests should pin down: a null client and a negative port both return 1, a nonexistent port returns 1, and a valid open returns 0.